Several places in the DOS-format code each keep their own hand-written list of record kinds: lines, circles/arcs, and points for pen remapping, plus texts in other places. Each list also carries its own knowledge of which kind has a pen byte and which has a line-type byte. These lists are written out separately in the remap pass, the inventory count, the changed-record count, the style preview and the file description. They can drift apart, and adding or adjusting a kind means editing every copy. The remap of DOS records should draw on one shared description of the kinds and behave exactly as it does now.

RemapDosRecords today has three near-identical loops. The line loop rewrites the pen byte and then the line-type byte, labelling errors "line record". The arc loop does the same on arc.pen and arc.line_type, labelled "circle/arc record". The point loop rewrites only the pen, labelled "point record". Each loop returns the first failing Status and otherwise the function returns Status::Ok(). Texts are skipped. The point loop has no line-type rewrite, and that skip is the only thing in the remap that records points as having no line type. The same facts are repeated in the preview code's Count, CountChanged and DosStyleRemap, and in DescribeRecords.

I want every one of those callers to iterate ForEachDosKind from dos_kinds.h. Each kind there exposes a member pointer into DosRecords, pen and line_type accessors that return a byte pointer or nullptr, a name, a plural, a role, a column, and kHasPen/kHasLineType. For the remap, I use the accessors. A null pointer means the kind lacks that byte. Texts then fall out naturally, and points skip line type. I considered keeping explicit per-kind code with a shared helper. That would still leave the kind list duplicated, so I decided against it.

The visitor is a lambda, so I can't return early from it. Instead I hold a Status outside the loop, stop the inner loop once it is not ok, and guard the line-type rewrite on status.ok() as well. Later kinds still get visited, but every loop is skipped. The function must then return that status. This relies on a default-constructed Status being ok, which I should check. Rewrite's kind parameter becomes std::string_view so it accepts kind.name. The error text stays the same only if the names in dos_kinds.h are still "line record", "circle/arc record" and "point record". I need to confirm that, along with the visiting order lines, arcs, texts, points.

Tests should pin down several things. The first failing record's message should give the same kind label and index/count as today. A pen failure should stop before that record's line-type rewrite. Point line-type bytes must stay untouched. Text records must not change. A fully valid remap should still produce the same bytes as before.